The legend image and the band summary lines can only describe threshold bands. The image always draws exactly one row per threshold band, taking colours from the threshold legend, and every count is labelled "点". Colouring drive-test points and sectors by the classes of a column needs a legend with one row per class, and the count of classes is not fixed. Grid output counts bins, not points, so its text should say "格". I want the same image style for any list of coloured lines and a way to choose what is counted, while existing threshold legends and band lines stay unchanged.

Today `LegendPng` fills a `std::array` of `ThresholdLegend::kRows` strings, one per band, with the band's bounds, its point count, "点" and its share. It then measures and draws these. The image height is computed from `kRows + 1` lines, and each swatch colour is read from `legend.rows[i].colour`. So the drawing is tied to the threshold legend in three places: the row count, the colour source and the text. `BandLine` also hard-codes "点". The percentage helper `Share` sits in the anonymous namespace, so other code cannot reuse it.

The colour-by-class work needs a legend of any length where each row is a colour and some text. The knowable count is the number of classes. Grid layers need "格" where "点" now appears. One option is to make the threshold legend variable-sized, but `kRows` is a fixed constant that other code probably relies on. Another is to copy the cairo measure-and-draw code into the category code, which would duplicate the font, padding and PNG-writing logic. Instead I split `LegendPng` into two steps. It builds a vector of entries (colour and text) from the bands, then hands them to a general `LegendImage(title, entries)`. That function contains the existing measuring and drawing, looping over `entries`. Height becomes `kPad * 2 + kLine * (entries.size() + 1)`, and each swatch uses `entries[i].colour`. The entry type goes in the header next to the function, which needs `<vector>`.

For the unit, `BandLine` and `LegendPng` take a `unit` string with a default of "点" in the header. Existing callers keep compiling and produce the same text. The text format itself stays the same: the unit sits exactly where "点" stood in " 点（" and " 点 " before. I rename `Share` to `ShareText` and move it out of the anonymous namespace so category legends can format shares the same way. It keeps the same behaviour: "0.0" when `total` is zero, otherwise tenths rounded half up using integer arithmetic, with no locale involved.

Edge cases. With an empty entry list, the image is just the title, with height for a single line. The width is still capped by `std::min(2000.0, …)`, so long class names cannot make the image grow without limit. Because `i` and `entries.size()` are now `std::size_t`, I add explicit casts to double in the `top` and height arithmetic. The swatch colour keeps the 0x00BBGGRR layout, so category colours must be given in that same form.

Other parts need to change with this. The KML drive-test writer should choose between the category legend and `LegendPng`. The sector and grid writers will use the unit and the general image. I still need to check that every caller of `LegendPng` and `BandLine` outside this file is fine with the default argument.

Tests should pin down several things. `BandLine` with the default unit should give the documented "区间 -120～-95：1234 点（12.3%）" form, and passing "格" should change only that word. `ShareText` should round half up, for example 1 of 16 giving "6.3" and 1 of 8 giving "12.5", and return "0.0" for a zero total. `LegendPng` should give the same bytes as `LegendImage` called with the equivalent entries. `LegendImage` should handle zero entries and a number of entries other than `kRows`, producing a valid PNG whose height grows by one line per entry.